When a simple radial ring (circles, a spiral or radial lines) is cut with the tool kept inside the ring's diameters, the lead moves can take the tool outside the ring. Leads on the lines run on past the line ends, and at the outer circle an over-long lead can reach the ring's far side. Narrow rings also get leads that have nowhere to go. The tool centre must stay between the inner and outer diameters, offset by the tool radius and allowance, for every move including leads. Otherwise the cut gouges material the user asked to keep.

Today AddContinuousPath sets `m_Side` on `dlg.m_Lead` so the leads turn into the ring rather than into its wall. Then it branches. With no boss, meaning the compensated ring's inner radius is not above kBossRadius, it adds `dlg.m_Lead` exactly as the user entered it. With a boss, it copies the leads through ScaleLeadMoves at 1.0 and switches off the lead at the inner end: the exit lead if the path starts outside, otherwise the entry lead. Nothing limits the leads' length to the space the ring actually has. AddLines is worse: it hands `dlg.m_Lead` straight to every line, and a lead made along a line just extends past the line's ends, out of the ring.

For the circles and the spiral I want one place that decides the leads. That place sets the side as before and sizes the leads to the room available. Round a boss the room is the ring's width. Without a boss it is the outer radius, so a lead turning in from the outer circle stays short of the far side. The plan is to fit a copy of the leads into that room with FitLeadMovesInside, rather than scaling at 1.0 and hoping. I still need to check what that helper does with each lead parameter. The boss case keeps dropping the inner-end lead, and the no-boss path now also goes through a fitted copy instead of the raw dialog leads. `m_Side` is still written on `dlg.m_Lead` before the copy is made, so I have to confirm the fitted copy carries the side over. Below kLeastLeadRoom, 0.1, no lead fits usefully, so both leads are switched off rather than squeezed to nothing.

For lines I considered fitting the leads too. A lead along a line, however short, still runs past the end, so for `kRadialInside` compensation the only faithful answer is to turn both leads off and let the lines enter and leave straight. For other compensations the leads stay as they are now, through a scaled copy. AddLines takes a const dialog, and the copy lets me disable the leads without touching the user's settings. It is built once, outside the loop over RadialLines.

The edge cases are rings with no inner circle, rings with a boss, and a narrow ring where the room is small. Each needs both start directions, since `startOutside` decides which lead survives and which way the path turns. Allowance matters too, because it narrows the compensated ring.

The gouge checker needs a ring check. For compensation 3, every tool-centre point at cutting depth, taken from polylines and from non-rapid lines, must lie between (inner + 2a + d)/2 and the larger of that and (outer − 2a − d)/2. A test should drive circles, spiral and lines, both start directions, three rings (0/100, 30/100, 40/64) and allowances 0 and 0.5, all with entry and exit leads on. It should expect every ring to be checked with no faults.